The list grids across the insurance windows draw numbers badly. Drug codes such as 1010002 can show as 1.01e+06. Tariff and contract amounts come out as plain unformatted text. Columns don't size to what they hold, so the twelve-column period and contract grids are cramped while one stretched last column wastes space. I want codes shown as whole numbers and amounts grouped by thousands. Columns should fit their content and captions, and the long text column should take the leftover width. This matters because staff have to read codes and amounts at a glance.

Today makeListGrid returns a plain QTableView set up for whole-row single selection, no row numbers, the last column stretched, and Tab leaving the grid. Windows fill their QStandardItemModels with strings. Tfmtarefeh and Tfmbimeh format amounts through plainDecimalText, and insurer codes go through QString::number. Codes that reach a grid as doubles are probably what ends up drawn in exponent form. Nothing in the grid knows whether a column holds a code or an amount, and stretching whichever column is last ignores where the long text actually sits.

I plan to turn the grid into a ListGrid subclass of QTableView that owns a shared NumberDelegate. Cells keep real numbers, through a numberItem helper, and the delegate decides how to draw them: amounts grouped, codes whole. A window can name code or amount columns with setCodeColumns and setAmountColumns when a caption doesn't make it clear. Those stay free functions on QTableView* so callers keep the makeListGrid return type, and they do nothing on a grid that isn't a ListGrid. Fitting happens in fitColumns, triggered when the rows change and on resizeEvent and coalesced through a timer. The spare width goes to the widest text column unless setTextColumn names one. setModel has to be overridden, because a quick search swaps in its own model and the connections to the old model must be dropped and remade.

The windows need wider default sizes, and their entry panels should sit beside the grids so the rows stay visible. Tfmbimeh_daru marks its drug-code columns as code columns. A test should check the text the delegate draws: 1010002 and never 1.01e+06, in both DBGrid1 and the filtered DBGrid2.